The model-side code that talks to the main window through its port cannot yet refresh the project dates, run the project's save-as command, or end the program properly when a language file does not fit. A bad language file should give the same critical message and end the program whether it shows up in the window's start-up or later through the port, so the two paths cannot drift apart.

Today Form_Load handles a failed ApplyMainLanguage itself. It shows the "Number of language strings in "Languages.SET" does not match required number of strings" message with the "Critical Error" caption, then calls EndProgramNow. saveProjectAs sits in the private section, so the port cannot reach it. The port's ApplyMainLanguage now needs that exact behaviour, so I move the message and the EndProgramNow call into one public member that both Form_Load and the port call, rather than copying the text. I make saveProjectAs public and declare ShowProjectDates next to it, because the port forwards SaveProjectAs and ShowProjectDates straight to the window. ChooseDataFolder and ChooseAuthFolder leave the public interface. The port now offers open and save file dialogs, so choosing folders probably moves to the settings and model side, and their callers still need a look.

One edge case is a program that has already ended. The port skips ApplyMainLanguage once programEnded is true, and its message and file-dialog calls return the answer or empty result that changes nothing, so the fatal message appears only once. Tests should check that a first start sets up a new user without any message. They should also check that a mismatched language file ends the program with that single critical message.